An export with a stray control byte, such as a form feed, in a column that no tile uses is refused as "not a text file". Such a file should load. A NUL byte anywhere should still refuse the file, and so should a control byte in any field a tile keeps. After a refusal, the tiles loaded before must stay.

Today `loadContent` trims the content at the first Ctrl-Z, then runs `holdsControlBytes` over the whole remaining text. Any control byte anywhere makes it throw `ENotAnExport(Kind::NotText)`, even one in the week column that no tile reads. That check is too broad. A NUL is the one byte no text file holds, so I narrow the up-front check to a search for '\0'. The per-byte test moves to what reaches a tile: the teacher, class, subject, room and period fields, meaning Laerer, Klasse, Fag, Lokale and Periode.

I could instead look at each line's columns as I split them. Checking the parsed tile's fields is simpler, because it names exactly what the load keeps. The parse loop will probably note when a tile carries a control byte, and the load will refuse only after the loop. That refusal must still come before the tile list is replaced, so the earlier tiles and column positions stay.

TAB still counts as text, and a final Ctrl-Z is still cut off. The test should pin three cases:
- A NUL placed in the week column is refused as NotText.
- A form feed in the room field is refused as NotText.
- A form feed in the week column, together with a TAB and a trailing Ctrl-Z, loads one tile with only the reading message.